The test for a failed log open checks the exception with a hand-written try/catch and a FAIL() fallback. It is verbose and also catches nothing if some other exception type is thrown. The check should be a single, declarative expectation that states the exception type and its exact message.

Right now OpenFailureThrowsWithThePath calls openLogAt on a path inside a missing folder. It wraps the call in try/catch, calls FAIL() if nothing is thrown, and compares e.what() against "Failed to write file " followed by the path. That is four lines of scaffolding around one assertion. A different exception type would also escape as an unexpected exception instead of giving a clear mismatch message. gmock's ThrowsMessage matcher covers all three cases in one expectation: no throw, wrong type, and wrong text. So I'll pass openLogAt to EXPECT_THAT inside a lambda and match ThrowsMessage<std::runtime_error> against the exact string.

This needs the gmock header included. The build probably already links gmock, but I should confirm that. The follow-up EXPECT_FALSE(logIsOpen()) stays as it is, so the test still checks that a failed open leaves no log open. I'm doing the same conversion in the FixedCode test for consistency.